Two Tavelin windows, or a window and a command-line import, can open the same dossier at the same time. Each then saves over the other's work without any warning. Tavelin should notice when another live session already has the dossier open. It should tell the user who holds it, on which machine and since when, and let the user open it anyway or leave it alone. The window should also let go of the dossier when it moves to another file or closes. This matters because accounting entries get lost silently.

Today `charge()` loads `FichierCourant` straight into the `Fiche` and copies back whatever name survived. `Nouveau`, `EnregistrerSous` and `FormClose` pay no attention to other sessions at all. MainForm has nothing that records that it holds a dossier. When two sessions each save, the later save silently wipes out the earlier one. I am giving MainForm a `DossierLock` member. Before loading, `charge()` asks `dossierlock::heldByOther` whether another live session holds the file. If one does, it shows `alreadyOpenMessage` through a new `warningAcceptCancel` box whose accept button reads "Ouvrir quand même". A message interface that cannot label its own button falls back to the OK/Annuler box.

When the user cancels, the current document has to stay as it was. One start-up case is tricky. `fiche_.NomFichier` already holds the name taken from the settings, but the content was never loaded. If the name stays, the next save would write an empty document over the other session's file. So when `NomFichier` equals the refused file I clear it, and then I set `FichierCourant` back to whatever the document still names. When a dossier is opened from the menu, the earlier dossier and its lock stay untouched.

I want a single place to keep the lock in step with the document, rather than taking and releasing it in each command. `followDossier()` releases the lock when `NomFichier` is empty. It takes a new lock when the name differs from `lock_.dossier()`, stamped with the platform clock so tests stay deterministic. I call it after a load, after `Nouveau`, and after a successful `EnregistrerSous`. In `FormClose` I reshape the failure path so the lock is released only when the program really quits. If the user chooses to stay open after reference-file failures, the lock stays held. The importer command needs the same check, and it refuses outright, because a console has no dialog to ask in.

The tests have to pin several things down. On Annuler, the first dossier stays current and locked, and the exact message text and button label appear. On "Ouvrir quand même", the lock moves to the new file and the old lock file goes away. Nouveau releases the lock, Enregistrer sous a new name takes one, and FormClose removes it. A live foreign lock found at start-up leaves the document unnamed and empty. To mark the lock live, the test writes process 1 with the local host name, so the check probably depends on the host and the process id.